The whiteboard code writes its trace messages (adding images, shapes and text, deleting objects, clearing everything) through plain qDebug. The same goes for the canvas, the annotation event handlers, audio and streaming. Because of that, this chatter cannot be told apart from other debug output. It also cannot be switched on or off as a group. Anyone chasing a playback problem gets either all of it or none of it. I want these diagnostics to go through the project's own logging category, so they can be filtered and enabled with Qt's usual logging rules. The wording of the messages should not change.

Today ContentWhiteboard traces its work with bare qDebug calls. addImage logs the annotation id and the image pointer. addShape logs the id, the shape type, both points, the pen width and the foreground colour. addText, deleteObject and clearAll each log a short line. deleteObject also prints an "INFO:" note when the id isn't found in m_items, and then returns. All of these go to Qt's default category. Nothing marks them as coming from the viewer, and there is no way to mute them without muting every other qDebug in the process.

The fix is to route them through a named logging category, and the project already has a home for that in archive/DiagnosticLog.h, which probably declares lcOmbrevia. Each call becomes qCDebug(lcOmbrevia, …) with the same printf-style format string and the same arguments. I'll include the header right after archive/Assert.h to keep the includes sorted. I prefer this to the stream form (qCDebug(cat) << …). The formatted variant keeps every message byte-for-byte identical, and it keeps the edit purely mechanical across many files.

I'm not giving the whiteboard its own category. Doing that would scatter category declarations around, and the other files in this sweep are all settling on the single shared one. A finer split can come later if it's needed. I'll also keep the "INFO:" prefix in the deleteObject miss message even though it is now emitted at debug level. Relabelling it would change the text, and the aim is only to move it to a new channel.

The edge cases are few. The varargs form of qCDebug still checks whether the category is enabled before it formats anything. So the arguments (fg.red() and friends, the pointer casts) are not formatted when debug output for the category is off. The specifiers (%u for ushort, %p with the const void* cast, %d for shorts and colour components) don't change, so their behaviour stays as it is. Long calls need rewrapping because the added category argument pushes them past the line width. The same mechanical change has to happen in the canvas, the annotation handlers, the audio worker and timeline, and the streaming archive. Any other files still calling bare qDebug need a look so the sweep is consistent.

A test should pin down that these messages carry the category's name and can be suppressed. One way is to install a message handler, or to set QLoggingCategory filter rules that disable lcOmbrevia's debug level. Then drive deleteObject with an unknown id and check that nothing is emitted. With the rules enabled, the test should check that the message text is unchanged and that the category field matches.